The information window keeps whatever caption it was given when it opened, even after the user switches to another tab. If someone picks a different page by hand, such as the table of radioactive constants, the title still names the mode's page. The title should always name the page that is actually on screen.

At present TForm3 builds TabbedNotebook1 from the list of pages and their HTML. The window title is set only when the window opens on a mode's page, using that mode's caption from kModePages. Nothing reacts when the user changes tab, so the title goes stale. My fix is to keep a table of captions, one per tab index in tab order, and to connect QTabWidget::currentChanged to a lambda that sets the title from that table. The mode pages reuse their existing captions. Pages 2 and 3 both name the solar-system age study. The other pages get their own titles. I guard the index against a value below 0, which is what an empty tab widget reports, and against anything past the end of the table, in case the pages and the table drift apart.

Putting the update in a signal handler also covers reactivation. When SelectPage moves back to the mode's page, the title follows automatically. The test should pick page 7 by hand and check that the title becomes the constants caption. It should then reactivate the window and check that both the page and the title return to the mode's.